The help text for the record command's `--since` and `--device` options starts with a lowercase "nur", which makes it inconsistent with the other option descriptions in the CLI. Both descriptions should start with a capital letter so the help output reads uniformly.

In AddRecordCommand, the `--since` and `--device` options get their help strings through Tr with the "RecordCommand" context. Both strings begin with lowercase "nur …", while the command's own description text appears to be written as proper sentences. Capitalising the first word of each option description to "Nur" makes the help output look consistent. Everything else stays the same: the option names, the bound fields context.args.since and context.args.deviceId, the DayRefusal check and the callback.

Tr probably looks strings up by their source text, so changing the text will likely break any existing translation entries for these two strings under the "RecordCommand" context. I still need to check the translation files and update those keys along with the code, or the translated help would fall back to the German source. A test could capture the `--help` output of the record command and check that both descriptions start with "Nur". Any existing snapshot of that output will need updating.